When the store cannot be opened at startup, the startup task quietly ends. Only the startup log records the failure. Someone running the hub sees nothing on the terminal and gets no hint why commands fail and the local API never comes up. Startup should write one clear line to standard error that names the file, gives the cause, and says what happens next.

Today `run_startup_task` calls `db::init_db`. When that returns an error, it logs "startup async init failed" through `log::log_startup_event` and returns an empty future. `StartupServices` has only a `print` hook, which writes to stdout. Nothing reaches the user. I want a separate `print_error` hook so the message goes to stderr and stays off stdout. `standard()` should share one helper for both streams instead of duplicating the fwrite/fputc/fflush code. The call site checks that the hook is set before calling it, so services built without it still work. The text reuses `pool.error()`, which already names the path and the cause, prefixed with "orvanta-hub: ". It ends by saying commands answer this error and the local API is not started.

The test fixture needs its own `errors_` vector, guarded by the mutex. The unopenable-store test should assert exactly one error line with the full text. That includes the path and the "its folder does not exist (unable to open database file)" wording, and the test still expects stdout to stay empty.